The glib loop tests check that a watcher thread named "glib-watch" exists and that stop joins it. Nothing checks that one watcher serves every idle wait. If each wait with a new deadline started its own thread, the tests would still pass and the process would quietly pile up threads. I want a test that pins this down: across several waits, each with a fresh deadline, exactly one watcher thread is ever seen.

The test helper `thread_named` scans /proc/self/task and reads each task's comm. It returns true on the first match, so it can only say that some thread with the name exists. It cannot tell one watcher from a succession of them, or from several at once. To check that the watcher is shared I need the identities: the task ids, which are the directory names under /proc/self/task. So I'll have a `threads_named` helper collect those ids into a std::set and keep `thread_named` as a thin wrapper, so the existing tests keep their meaning.

For the new test I chain timeouts. Each callback collects the current glib-watch ids into a running set, then either stops the loop on the fifth firing or schedules a new 5 ms timeout and returns G_SOURCE_REMOVE. Each new timeout gives the loop a new deadline to wait on, which is exactly the case where a per-wait thread would appear. Taking a union of ids across firings catches both overlapping watchers and watchers that are replaced one after another. Counting threads at a single moment would miss the second kind.

The assertions are that the callback fired five times, so the chain really ran, and that the union holds exactly one id. The sampling happens inside dispatch, while the loop is running, so the watcher should be alive at every sample. An empty set would fail the test too, and that is desirable here. Because a recycled task id could in principle hide a replaced thread, the test is strong but not airtight.